When the placement code compares a candidate picture against a drawing, a blank or uniformly shaded picture can come out as a perfect likeness. Nothing has any real shape, so such a picture should score as unrelated, at zero. Identical pictures should still score one and exactly inverted shades minus one. This matters because a flat region could otherwise win a placement it has no right to.

The likeness score used by placing is a normalized correlation between two float maps. When one map is flat, its variance is zero, so the normalization divides by zero or something close to it. Depending on how it is guarded, that produces NaN or a spurious full score. A blank picture then reads as a perfect match for any drawing. I need to check how placing::correlation normalizes today and make it return 0 whenever either map has no spread. I would rather do that than clamp the result afterwards, because a clamp would still let the degenerate case masquerade as a good score. The threshold should be a small epsilon on the variance, not an exact-zero test, so near-flat float data doesn't blow up either.

The test should pin down the three anchor values on a small 4×8 CV_32F horizontal ramp. The ramp against itself gives 1. The ramp against 1 − ramp gives −1, which confirms the sign is kept and the normalization is correct. A constant 0.5 map against the ramp gives 0. I'll compare within 1e-5 and drive the cases through a data-driven correlation test declared alongside likeness in TestPlacement. If correlation isn't already reachable from the placing namespace in tests, it needs to be exposed there.